The score server limits submissions per peer address. Behind a reverse proxy, every client shares the proxy's address, so everyone shares one limit. The server should honour X-Forwarded-For, but only when the peer is a configured trusted proxy. Then each real client gets its own limit, and clients that connect directly still cannot spoof an address.

Today ParseRequest walks the headers and picks out things like content-length, transfer-encoding and connection. It ignores X-Forwarded-For, so the only address a handler sees is req.peer. I'll capture the header into a new forwardedFor field on HttpRequest. A request can carry the header more than once, and HTTP treats repeated fields as one comma-joined list. So I append each value with a comma instead of keeping only the last. That keeps the hop order intact for whatever walks the chain from the right.

The address resolution itself belongs outside the parser, in a proxy-list helper the routes call with peer and forwardedFor. That helper has to trim blanks around each hop. Trim currently sits in the anonymous namespace, so I'll move it out and declare it in the header rather than write a second copy. Tests should check that an untrusted peer's header is ignored and that trusted hops are skipped from the right. Junk, empty or port-bearing entries need checking too, along with mapped IPv4 and IPv6 normalisation. Separate per-forwarded-address limits through the running server also need a test.